The rendering benchmarks for the editor only measure drawing at 100 % zoom. The full repaint, the faceplate blit and the every-meter-moving refresh tick all run at the default window size or a slightly larger one. Nobody can tell what a user pays when a project is saved and reopened at 200 % zoom, where the window has four times the pixels and everything is drawn scaled. I want the benchmarks to also cover a window opened at 200 % zoom. They should compare it against an unzoomed window of the same pixel size, so the cost of zooming is separated from the cost of area.

Right now the benchmark helper that opens a window takes a width, a height and a meter level in dB. It sets the levels, has the processor create the editor, stops the editor's timer and sizes it. Nothing sets a zoom, so every measurement runs at whatever the processor defaults to, presumably 100 %. `fullRepaint` takes width, height and level from its arguments. `faceplateBlit` and `tickEveryMeterMoving` are fixed at 1180 by 560.

The cheapest way to get a zoomed window is the path a user takes: the processor carries a `windowZoom` value, and the editor probably reads it when it is created, as it would for a project saved at that zoom. So I set `processor.windowZoom` before `createEditorIfNeeded`. I'd rather not call a zoom setter on the editor after it exists. That would measure a window whose caches were built at one zoom and then rebuilt, not one that opened zoomed. I still need to check that the editor really does pick the field up at construction. I also need to check that `windowZoom` is assignable in percent, as an int, from outside. I give the constructor a default of 100 so existing callers like `resizeAndRepaint` and `tickNothingChanged` keep their behaviour unchanged.

For `fullRepaint` I add a fourth argument, the zoom in percent, and pass it through. The existing three cases get 100 appended. I add two more cases at 2360 by 1120 with level -6: one at 100 % and one at 200 %. 2360 by 1120 is exactly twice the default size in each direction. So the pair compares an unzoomed window that is simply large against a zoomed window of the same pixel count. The difference is the cost of scaling the drawing rather than of filling more pixels. Setting the size explicitly after creation means the zoomed editor is at the size it would naturally take. I should check the editor doesn't clamp or round that size at 200 %.

`faceplateBlit` and `tickEveryMeterMoving` take a single argument, the zoom, and derive the window and image size as 1180 and 560 times zoom over 100. Integer arithmetic is exact for 100 and 200, so the image matches the editor bounds. Anything that doesn't divide cleanly would be off by a pixel, but only those two values are registered. The image must match the window size. Otherwise the tick's clipped paint would either miss the lower right of a zoomed window or draw outside the image.

I leave `resizeAndRepaint` and `tickNothingChanged` at 100 %. A resize at zoom is less interesting than the steady state. The nothing-changed tick should paint almost nothing regardless of zoom, so doubling it would add runtime without information. The header comment and the argument comments above the registrations need updating to mention the zoom argument, so someone reading the output knows what the fourth number means.

There is no correctness test here. What the benchmark should pin down is that the 200 % cases actually open zoomed. A quick sanity check is worth doing: confirm the zoomed `faceplateBlit` differs in cost from the 100 % one, and that the 2360 by 1120 pair differs. If the two numbers in a pair are indistinguishable, the zoom probably never reached the editor, and the field is read somewhere other than construction.